The camera view's header opens with a long comment that repeats implementation details step by step: the photo preset, the preview size report, the exact movie file name and width. Each of these can drift from the code. I want a short summary of the view's contract that points readers to the functions holding the details.

The header comment for the view the host knows as "DEZODUvozoz" currently describes the whole setup sequence. It says the first properties set up capture with the photo preset and the chosen camera, report the preview size, start capture and apply the look. It then lists every followed property (camera, look, audio need, zoom, exposure). It also gives the photo format, JPEG with EXIF, and names the movie file "video.mp4" at 1080 pixels wide. All of that is already in the code, so any change there makes the comment wrong. Keeping the comment in sync by hand is what causes this problem, so I'd rather state only what stays true. The first property batch opens the session and starts the preview with the look. Later batches pass on changes. Output is filtered, cropped to the view's shape and written to the caches directory. For specifics, the comment points to take and saveImage.

The source file's opening comment copies the same wording, so it gets the same trim. The location header and its source have the same problem with their GPS description, and I'll shorten those as well. While in the source, I'll drop its local forward declarations and include the proper headers instead. The photo look then goes straight to the filter module. Because look.filter and look.effect are optional, an unset value has to reach the filter module as nullptr. Nothing in this header changes behaviour. A test should check that the project builds and that a photo still passes through the look, with the same filter, intensity and effect, before it is saved.